Three benchmark programs each set up the same pseudo-terminal line by hand: a temporary config directory, XDG_CONFIG_HOME pointed at it, a pty, a com10 symlink to it, and cleanup at the end. Separately, the long-run benchmark and two tests each carry a private copy of the same reader for the process's resident memory. These copies can drift apart, and every new benchmark or test would copy them again. The pty setup should be written once and shared by the benchmarks, and the memory reader once for benchmarks and tests, with the measured output unchanged.

This long-run benchmark runs the window offscreen and streams a large number of frames, 16,000,000 unless the first argument says otherwise. At each eighth of that count it prints the frame count, elapsed seconds and resident KiB. Before creating TForm1 it makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, opens a pty with openpty and links the slave name as vemor/ports/com10. After deleting Form1 it closes both ends and removes the directory. Its ResidentKiB parses VmRSS out of /proc/self/status and returns -1 if the key is missing. The latency benchmark and the chart benchmark's OpenPort repeat that pty block almost line for line. The LongRun test and the Faults test each have their own copy of ResidentKiB.

I am moving the pty setup into an RAII type, vemor::bench::PtyRig, in a benchmark header. The memory reader becomes vemor::testing::ResidentKiB in tests/support/Proc.h, and the long-run benchmark includes it by relative path. A plain helper function for the pty setup would still leave each caller to close descriptors and remove the directory. A destructor does that on every exit path and keeps main short. In this file I declare the rig before Form1 is created, so the environment and symlink exist when the window reads its port list. The rig is destroyed at the end of main, after Button1Click has closed the port and Form1 has been deleted. That keeps the old teardown order. The latency benchmark writes into the master, so the rig has to expose it, which is what Master() is for.

One detail needs a look. Here and in the latency benchmark the slave stays open for the whole run, while OpenPort used to close it right after opening the port. I need to check whether PtyRig keeps the slave open, and that neither caller depends on the other behaviour. The old per-program mkdtemp prefixes differed (day, latency, bench). A shared rig probably uses one prefix, which is harmless because each directory is still unique.

Nothing should change in the output. The table header and rows print the same values. The LongRun memory check and the Faults check that 500 open/close cycles keep resident memory under 1024 KiB of growth should pass as before. The -1 fallback stays the same.